The coordinator drives the speakers and the virtual microphone through two separate service classes that differ only in names and a few settings. Each has its own spelling of the same calls: enumerating devices, setting the current device, stopping playback. The coordinator also still carries an older playback path next to the feed-based speech path that is actually used: whole-clip dual playback, monitor-only and virtual-only playback, a chunked streaming session, a completion callback and a status map. I want both outputs to be the same kind of service, differing only by role, and the coordinator to keep just the path in use. That leaves one set of behaviour to maintain and test.

Today `start()` builds a `MonitorAudioService` and a `VirtualMicrophoneService`. Both are already `PlaybackOutputService` underneath: the loop that wires `playback_started` and `playback_ended` has to `static_cast` each one to the base type. Its calls to enumerate devices, set the current device, play and stop go through role-specific wrappers. These are `enumerate_virtual_devices`, `set_current_virtual_device`, `set_current_monitor_device`, `stop_monitor_playback`, `stop_virtual_playback`, `enumerate_monitor_devices`, `play_monitor_audio` and `play_virtual_microphone`. The differences between the outputs, such as service name, default device and texts, probably belong in the role and its config and not in a subclass. So I construct `PlaybackOutputService` directly with a speakers role and a cable role, and call the generic `enumerate_devices`, `set_current_device` and `stop_playback`. The cast in the connect loop then goes away.

Leaving the subclasses as thin shims would keep the two vocabularies alive and keep callers spread across both. Instead I let the output service take only the role and settings. It derives its service name and executor name from the role, and reads its config from `role_.config`.

The second part is the older API on the coordinator. `play_dual_stream` opens a clip on both outputs behind a `StartGate`. `play_monitor_only` and `play_virtual_only` health-check a single output and play on it. The streaming session methods feed both outputs in slices of about 20 ms and mix the microphone in through `session_mixer_`. `set_playback_complete_callback` forwards a callback to both outputs, and `get_coordinator_status` builds a nested status map. The coordinator's own comments describe speech that plays while it is being synthesised: a worker per output plays whatever arrives. That feed path duplicates what the streaming session did. Since the output service is also losing its streaming session (its `stop` and `stop_all` no longer tear one down), the coordinator's wrappers around it have to go too. I remove all of these from the coordinator and its declarations.

Several things have to follow. `DualStreamResult` holds two different task types today and now holds `PlaybackTask` for both. `stop_coordination` still reads `playback_id` from each task and stops it through the generic call. The `monitor_service()` and `virtual_service()` accessors change return type, so every caller of them needs a look. Members used only by the removed streaming code, such as `speech_sample_rate_`, `streaming_frame_bytes_`, `session_mixer_` and `playback_complete_callback_`, may become dead. I need to check whether the feed path still uses any of them before deleting them. Any UI or test code that called the removed coordinator methods has to move to the feed path.

Some behaviour must stay the same. The services must still report themselves as "MonitorAudioService" and "VirtualMicrophoneService", because logs and health messages name them. The warning on monitor start failure keeps its text. Restoring the stored cable by name through `stored_virtual_device` must keep working on the generic enumeration. `refresh_audio_devices` still goes through the speaker service's `audio_client()`. `register_monitor_device` and `register_virtual_mic_device` keep their signatures and just call `set_current_device`. Clearing the virtual device when settings have no id still passes `std::nullopt`.

For tests, the old virtual-microphone-only "not started" test turns into one that runs over both roles. For each role it checks that the service name matches the old class name. It checks that a service that was never started refuses both `play_clip` and `play_feed` by returning null. It also checks that the service's health check fails with the role's own "not initialized" message. Together these show that folding the subclasses into roles keeps each output's identity and its refusal when it is not ready.